Several UI source files each keep their own private helper for taking the last component of a path, and they disagree slightly in form. Consolidate this path handling in one shared place, so that every caller splits names on '/' and '\' the same way.

This file has an anonymous-namespace lastComponent that cuts an entry name after the last '/' or '\' via find_last_of and returns the whole string when there is no separator. The task-panel text code carries a near-identical copy with the separator set in the other order. The menu-switches code has its own isSeparator. None of these differ in behaviour, but keeping three private copies invites drift. I am moving them into a shared ui/app/path_parts.h and including it here. The shared version must keep the exact semantics: npos returns the input whole, and a trailing separator yields an empty string.

The call sites in this file should then resolve to the shared function with no change to their arguments. I will delete the local definition rather than leave it to shadow the shared one. A small test should cover plain names, both separator kinds, mixed separators, no separator, and a trailing separator.